The C++ sources are not formatted consistently. Include groups are out of alphabetical order: "model/appmodel.h" sits ahead of "files/filenames.h". Long calls are also wrapped in several different ways. The code should match one clang-format style throughout, so that formatting runs leave no stray changes and reviews show only real edits. Behaviour must stay the same.

In the file with exportWithPanel the includes list "model/appmodel.h" before "files/filenames.h". A sorting formatter would swap those two. The QMessageBox for the replace question also breaks its arguments in a way the formatter would lay out differently: it prefers to break right after the opening parenthesis and keep the QStringLiteral with its arg() call on a single line. I am reordering the includes and rewrapping that constructor to match the formatter's output. The title, the message text, the buttons and the parent all stay exactly as they are.

I am doing the whole tree in one formatting run rather than fixing files by hand. That covers main, MainWindow, UnsplashSearch, PictureLoader, SingleInstance, the tests and the rest, so the next run has nothing left to change. Some results look odd, for example "struct stat info {}" spread over three lines, but I keep the formatter's output instead of arguing with it. No test should change. The existing tests passing, together with a clean formatter check, is enough to pin this down.